This translation unit, and several others around it, does not match the project's current formatter style. Short functions sit on a single line, lambda bodies open their brace on the same line as the capture list, and some long expressions wrap differently from what the formatter now produces. Running the formatter therefore produces a large diff, which buries real edits in whitespace churn. The goal is to bring the sources in line with the configured style so that running the formatter over the tree yields nothing to change. Behaviour must stay exactly the same.

The track implementation has several one-line helpers. `sends`, `receives`, the destructor that calls `stopReports()`, and `detach()` are all written with their body on the same line as the signature. The lambdas passed to `thread->post` in `onOpen` and `close`, and the one passed to `thread->addTimer` in `open`, open their brace right after the `[weak]` capture. The `info.rtpTime` assignment in `sendSenderReport` breaks after the `+`. None of this matches what the formatter now asks for. It puts function bodies on their own lines, puts lambda braces on their own line beneath the capture, and keeps `lastTimestamp + static_cast<std::uint32_t>(` together before wrapping the argument. The likely cause is that the formatter settings changed and the sources were never reformatted afterwards.

The fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again. Wrapping the regions in formatter-off markers would just hide the mismatch. Letting the tool own the layout keeps future diffs limited to real changes. Related files need the same pass: the byte-reading helpers with `read16`, the benchmark's `ratio` and `SendFrame`, and the browser interop test. Some of their output looks odd. `struct stat st{}` gets split across three lines. A few short lambdas in the test, such as the ones in `onLocalDescription` and `onLocalCandidate`, keep their brace on the capture line while the longer `onLine` lambda gets a wrapped brace. I take the tool's output as it comes rather than tidying these by hand, because manual touch-ups would be undone on the next format run.

The main thing to check is that nothing semantic moves. The `rtpTime` computation must keep the same operands and the same order: `elapsed.count()` times the clock rate as `std::int64_t`, divided by 1000000, cast to `std::uint32_t`, then added to `lastTimestamp`. The weak-pointer guards in the posted and timer lambdas must still call `openSlot`, `closedSlot` and `sendSenderReport` exactly as before. The timer lambda must still return `self && self->sendSenderReport()` so the timer stops once the track is gone. `detach()` must still just call `close()`.

Since behaviour is unchanged, no new test is needed. The build and the existing tests should pass untouched, including the benchmark and the browser interop test, which are reformatted themselves. The useful guard is a formatter check, if the project runs one, that confirms a second format pass over these files produces no further changes.